When a query result holds an AVG, a dataset opened over it shows extra columns beyond the ones the query selects. These come from the counts the engine keeps for averaging. Only the selected result columns should show, both as fields and as field definitions. Otherwise field counts and positions no longer match the query.

At the end of CreateResultTable the result cursor can carry more fields than result_plan_ has entries. The extra ones are the processor's own running counts for AVG, appended after the planned columns. Nothing marks them, so anything that walks the cursor's field descriptors takes them for real columns. TStrataDataSet::InternalInitFieldDefs skips only fields of unknown type, so those counts turn into visible fields.

My fix is to copy the cursor's descriptors and set fd::kHidden on every field numbered past result_plan_.size(). I set it explicitly to 0 on the others. Then I install the copy with SetFieldDescriptors, and only when the cursor actually has extras. The dataset side also needs to skip fields that FieldHidden reports. I only touch the cursor's copies, not the processor's own descriptors, so averaging still works. The test should check that a grouped avg plus count(*) gives exactly three fields, three FieldDefs and correct values. It should also check that SELECT avg(...) INTO a table keeps the count out of the stored descriptors. That last part probably needs a look at how the INTO path writes its descriptors.